When the "play style" setting names no known style, the search core prints the "play style unknow" error itself, on every decision. Reporting to the user should be the front end's job, so the search can run silently. The message text and behaviour should not change: the same two lines appear, naming the style in force, and that style stays in use.

Today `SetPlayStyle` in the search accepts any code from 0 up to `PLAY_STYLES` and otherwise writes two lines to stderr. Those lines name the current `PlayStyle`, or attack mid if that is outside AttackLow..MinMax, and the style is left as it is. So a decision given `UNKNOWN_PLAY_STYLE` always writes to stderr, whoever called it. I want the search to keep only the "ignore it" part and to move the reporting next to `PlayInput`, which is where the configuration text becomes `UNKNOWN_PLAY_STYLE`.

I'll add a small startup function that prints the same text and returns the style in force. If `PlayStyle` is outside 0..`PLAY_STYLES` it falls back to AttackMid. `XboardInput` calls it only when no style option overrides the setting, and stores the returned style in the input. That way the search gets a valid code and the report still appears once per decision, as it does now. The exact spelling "unknow" and the trailing spaces stay as they are. The `SearchInput` comment and the decision test need updating: an unknown style now produces empty stderr while `PlayStyle` is kept. A config test should check that "attack mad" parses to unknown, that the report text and return value are right for AttackMid and MinMax, and that "norm" still parses to Norm.